The record of commands sent to the transmitter, which the end-to-end keyring tests read through `wyslane`, shows the access password in plain text in the `DOST:` command. The password should appear as `***` in that record. The tests for remembered passwords (kept in the keyring, moved from the old file, or left in the file when there is no keyring) must still prove that the remembered password was the right one and was actually used to connect.

Today the three tests, zapamietaneWPekuWracajaPoStarcie, staryPlikPrzenoszonyIAutolaczenie and bezPekuZostajePlik, wait for SPOdpytywanieCSQ. Then each checks that `st->wyslane` contains `DOST:1,` followed by kHaslo. That one check does two jobs: it shows the access command was sent, and it shows it carried the remembered password. Once the record shows `DOST:1,***;`, the literal-password check fails. Checking only the masked text would keep the first job but drop the second, because `***` looks the same whatever password was sent.

So I split the two jobs. The masked string `DOST:1,***;` confirms the access command went out in the expected shape. `st->sim->inConfigMode()` confirms the simulator accepted the password. The harness set that password, so configuration mode means the remembered value was the right one. I still need to check that the simulator enters configuration mode only after a correct `DOST` password and never by default or on a wrong one. Otherwise the new assertion proves nothing. I also need to check where `wyslane` is filled, to see that only the password field is masked and the `1,` and the trailing `;` stay in the record.

The other assertions in these tests do not change. The password field still holds kHaslo where the first test checks it. The `niedostępny` and `przeniesiono` line counts stay, and the keyring entry still equals kHaslo in the migration test. The masking itself probably lives in the code that records sent commands, not in these tests. Other tests that match on a clear-text `DOST:` should probably be searched for and updated the same way. A short comment beside each check explains why config mode stands in for the visible password.